The ARCA assistant status currently reads the installed certificate of the environment twice, once to get its alias and again to get its CUIT. These two readings can disagree, and the work is duplicated. The alias offered when renewing should come from a certificate of the configured CUIT, even an expired one, so that renewal keeps the same alias. Both values should come from a single reading of the installed certificate, which other code can also use.

Right now `inspeccion_instalada` is a file-local helper. It opens the installed certificate for the chosen environment and returns the full `certificados::Inspeccion`, or nothing when the file is missing or cannot be read. `alias_actual` and `cuit_del_certificado` each call it on their own. The status builder in the assistant calls both of them, so the same file is parsed twice. It then derives `renovacion` from one call and the alias from the other. I want a public function that returns the CUIT and the alias together from one inspection. Then the status code can decide `renovacion` once and take the alias from that same result.

I am returning a small `Instalado` struct holding only `cuit` and `alias` instead of exposing the whole `Inspeccion`. Callers need only those two fields, and the header stays free of certificate internals. The error handling stays as it is now: if the file is not a regular file, or the inspection throws, the result is `nullopt`. `alias_actual` and `cuit_del_certificado` keep their signatures and their checks for an empty alias, an empty CUIT, and a `limpiar_documento` comparison, now built on the new function. Other callers of those two functions probably need a quick look but should not need to change. Tests should cover three cases: a missing file gives nothing, a corrupt file gives nothing, and a valid certificate gives the CUIT and alias that the status uses for `renovacion`, including an expired certificate of the same CUIT.